During the search, a free area is filled by trying each candidate cut there again and again. When a cut block in a given orientation cannot be placed in that area after trimming and clearing, later attempts on the same area repeat exactly the same work and fail again. This wastes time on large jobs and slows every trial. The search should remember such failures for the free area currently being filled and skip the repeats. Its results must stay exactly as they are now, and placements that depend on random draws must still be tried every time.

Today `PlaceCutBlock` runs `ValidCall`, builds the block and returns early if it does not fit. Otherwise it trims the block to `cut.QTY` (ny first or nx first, depending on `rule.nyFirst`) and calls `rule.clear`. It then returns if `b.Fits()` fails, and zeroes nx and ny if the grown list would pass `kMaxCount`. `TryPlace` calls it for each cut against the same free area, so a block that trims or clears down to nothing is rebuilt and rejected on every call. The outcome for a given cut and orientation in a given area is probably fixed, except for a first placement, which also depends on its draws.

I will keep the current signature as a thin wrapper that passes a null memo, so other callers behave as before. I will add an overload that takes a memo keyed by cut index and orientation. A first placement drops the memo. If the memo already records a failure, the call returns nx = 0 before any trimming. After clearing, any result with nx < 1 or ny < 1 is recorded as failed, and that includes the `kMaxCount` overflow case. Recording overflow is reasonable because the area list only grows until the memo is reset. The earlier `!fits` return stays unrecorded, since it is cheap.

`TrialState` needs a memo that `PrepareAttempts` resets for each free area, sized from `candidateCuts`. I still need to confirm that nothing a failure depends on, such as a cut's remaining quantity, can grow back before that reset. Tests should check that a repeated failing placement returns zero both times, that first placements are never skipped, that resetting clears the memo, and that the search gives identical solutions with and without the memo.